The recovery-file keeper, the data-folder lock and the output-file writer name their data members exactly like their methods and types. That breeds clashes and workarounds: a `File()` accessor sits beside a member `File`, `InPlace()` needs an awkward `InPlaceValue` field behind it, and a local `lock` guard sits next to a member `Lock`. Reading the threaded crash-recovery code, it is hard to tell at a glance what is object state and what is local. I want these classes' fields named by one consistent convention, with no change at all to behaviour.

Today `TCrashRecovery` keeps its state in members called `Folder`, `CreateFolder`, `Lock`, `StartLock`, `Enabled`, `Settled`, `Discarded`, `Current`, `LastSent`, `Mutex`, `Wake`, `Pending`, `Stopping`, `LandPending`, `Writer` and `LastFailure`. These names read just like the methods around them (`Keep`, `Settle`, `Discard`, `Send`, `Write`, `File`). `Write` calls `File()` while `Folder` is a field. In `Send` and `StopWriter` a local `std::lock_guard` named `lock` is built on `Mutex` a line away from the member `Lock`, which is the folder lock and not the mutex. That is easy to misread in code where a writer thread and the window's thread share state.

The same pattern forces workarounds elsewhere. `TOutputFile` wants public `InPlace()` and `FolderRefused()` accessors, so its fields became `InPlaceValue` and `FolderRefusedValue`. `TDataFolderLock` holds a member `File` and `Fd`. The project already marks types with `T` and the lock-state enumerators with `fl`. Giving fields an `F` prefix fits that scheme and removes every clash in one rule: `FInPlace` can sit behind `InPlace()`, and `FFile` stops shadowing the idea of a file accessor. A trailing underscore or an `m_` prefix would also work, but they clash with the style the type and enum names already set. Renaming the accessors instead would change the public surface that callers and tests use, and I want that left alone.

So the work is purely mechanical. In `TCrashRecovery` every field gets the `F` prefix, in the header declarations and in every use: the constructor's initializer list, `Left`, `Keep`, `Settle`, `Discard`, `Send`, `StopWriter`, `Run` and `Write`, plus the inline `Owner()` and `File()` in the header. `TDataFolderLock` gets `FFd` and `FFile`, touching `Held()`, `Take` and `Release`. `TOutputFile` gets `FTarget`, `FTemp`, `FFd`, `FInPlace` and `FFolderRefused` through `Abandon`, `Open`, `Write` and `Commit`, along with the two inline accessors. The parts of `Commit` past the in-place branch need the same treatment, and I have to make sure no old name survives there.

There are a few edge cases. The lambdas in `Send` and `Run` capture `this` and reach the fields through it, so they just pick up the new names. The condition-variable predicate must still read `FStopping` and `FPending` under the same mutex. The constructor's initializer list must keep naming `FFolder` before `FCreateFolder` to match the declaration order. That keeps `-Wreorder` quiet. Methods and locals stay as they are: `lock`, `workingCopies`, `failure`, `fd`, `file`. The only risk is a spot where a new field name collides with a local or parameter, and the prefix rules that out.

Anything outside these classes that reaches into their members would break. The fields are all private, so probably only friends or tests would do that. That still needs a quick search. Tests that use `File()`, `Owner()`, `InPlace()` or `FolderRefused()` keep compiling, since those names stay.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass unchanged and the build stays warning-free. That covers the crash-recovery tests waiting on `File()`, the lock's busy/held cases, and the output file's in-place and temp-rename paths. It shows that every reference moved to its renamed field, and that no stray use picked up a different field or a local.